ASF/WMA tag handling drops data in two ways. Attribute lengths are carried as 16-bit counts, so any value larger than that range is cut short, most notably a cover picture or another binary attribute. Also, when a string attribute holds several values separated by nulls, only the first value survives. The reading side returns just the text before the first null, and the attribute store keeps only one string per name. Large attribute values should pass through whole, and every value of a multi-valued string attribute should be kept as its own name/value pair.

Today TAttributes::GetAttributeByName and SetAttribute take the length as uint16_t, and the IWMHeaderInfo interface does the same. The stored bytes in FValues are a std::vector with no such limit, but the reported size is cast to uint16_t, so a large value's length silently wraps. SetAttribute builds the vector from a uint16_t count, so a caller's length has already been narrowed before it arrives. I am widening the length to uint32_t in the interface, in TAttributes, in the test Header double, and at the callers that pass lengths, such as the WMA reader's Duration and tag lookups and the writer's tag setter. A 32-bit count matches how a binary attribute like a picture would be written. Keeping 16 bits and splitting the data would not fit how callers use the interface.

Strings() currently truncates each WMT_TYPE_STRING value at the first null. I want it to trim trailing nulls first, because the terminator should not become an empty extra value. Then it splits on each remaining null and emits one pair per piece, under the same name. Some edge cases matter here. A value made entirely of nulls, or an empty value, still yields one pair with empty text, because the loop always emits before it checks for npos. Consecutive inner nulls yield empty pieces, which I keep as they stand. An odd trailing byte is still dropped, since the code still divides by two. The header comment should say it returns one pair per value.

Tests should cover a round trip through SetAttribute and GetAttributeByName for a value longer than 65535 bytes. They should check that a query with a null Value reports the full length, and that a buffer shorter than the value returns E_INVALIDARG. They should also check that a two-value string with a terminating null gives exactly two pairs, and that a plain string still gives exactly one.